Examine numbers frames and reports damage differently from split and merge. A zero or broken frame that fails the frame test is counted as a whole frame, ends aspect ranges, and is missed as damage. The raw reader also reads a full buffer even for small probes. Reports should agree with split and merge, and small looks should read only what they need.

Today `Hold` makes the buffer cover at least `count` bytes from `position`, and any read it does fills the whole buffer. That is right for walking frames in order. It wastes reading when the caller only wants to look at a few bytes somewhere, such as a header block or the place where the last frame probably lies. I add a `fill` argument that defaults to true, so every current caller keeps its behaviour. With it false, a read takes no more than `count` asks for, still stopping at the end of the file, and still returns nullptr when the read fails. I also add `likelyLast_`, which records whether the search found the last frame where the frame test looks first. That probably lets a later look try that spot before searching again, but the .cpp still needs checking for how it is set.

The reader's .cpp has to honour `fill`. `start_`, `end_` and `filePosition_` must stay consistent after a short read, so the next full read does not reuse stale bytes. Elsewhere, examine numbers frames by the whole frames that pass the frame test, but lets the timecode count on past a lost frame. The damage tally counts a frame that fails the test as damaged. Tests should pin three things. A zero frame gives no false timecode break and does not end an aspect range. It is counted as damaged. And a `Hold` with `fill` false near the end of the file reads only the requested bytes, while the next filling read still returns correct data.